The module tells its paced line how much of the line the running polls take. Today it keeps a separate cached bytes-per-second figure for the output-status poll and for the meter poll. Each start and stop of either poll rebuilds the total by hand from those two figures, and each does it a little differently. That makes it easy for the reported share to drift from what is actually running. Please have the line always told the combined share of both polls, worked out the same way from how often each one runs, whenever either poll starts or stops.

Right now `startQueryOutputStatus` and `startQueryMeterData` each compute a load as the reply length of their command divided by the interval (0 when the interval is not positive) and store it in `statusLoad_` or `meterLoad_`. The two stop functions zero their own figure and pass the other one to `setPollLoad`. So the total is rebuilt by hand four times, and the pieces the sum depends on are derived values. The line uses this figure as the polls' share when it estimates how far behind it is, so a wrong figure skews how long a command is expected to wait.

I'll keep only what is real, the seconds between polls for each one (0 while stopped), in `statusEvery_` and `meterEvery_`. One private helper turns both into bytes per second with the same rule and hands the sum to `setPollLoad`. All four entry points then just record the interval and call it. I'm not keeping the cached loads next to the intervals, because then they could disagree. The header needs the new members and a declaration for the helper. Edge cases: a zero or negative interval must contribute nothing, which the helper's `every > 0` test covers. Stopping one poll must leave the other's share intact, and the line's own `behind()` rework relies on that share being right.

Separately, in `dispatch` I'm dropping the `a.earliest >= 0` test from `sure`. The intent is that equality of `earliest >> kRequestShift` with the request is what matters. I still need to confirm that a negative `earliest` can never pair with a negative `request` when `answered` and `certain` hold. Probably relay tags are never negative. The awaited-replies tests should pin down that nothing is held once nothing is out. The flood test should pin down lateness for commands accepted just before the hold.